Any control that customizes attribute handling by overriding SetAttribute hides the base class's other SetAttribute overloads. Every subclass, including ones outside the library, must remember a matching using-declaration. Overriding attribute handling should not hide the public setters and should need no such declaration.

Today SFlashCtrl overrides SetAttribute. It takes "url", stores it in m_strUrl, and pushes it to the "Movie" property only when not loading and m_pFlash exists. It then returns AfterAttribute with S_FALSE. Anything else goes to SActiveX::SetAttribute, which handles "clsID" and the delay flag before passing to SWindow. Because SetAttribute is overloaded, each override hides the siblings. That is why every header, from SLink and SGroup to SEdit2 and ZuProgressEX, carries a using-declaration. Forgetting it silently breaks calls through the derived type. Keeping the using-declarations is the obvious path, but it is fragile for anyone who subclasses later.

So I move the virtual hook to a separate name, HandleAttribute. The public SetAttribute in SWindow probably stays as the non-virtual entry point that dispatches to the hook; I still need to check and adjust that. Each override must chain to its base's HandleAttribute, not SetAttribute, or the call would dispatch virtually again and could loop. Every control header, plus the ProbeWnd test helper, needs the rename and should lose its using line. A test should pin down three things. Setting "url" through the public setter reaches SFlashCtrl and returns S_FALSE. The stored URL is readable through GetUrl. Unknown names still fall through to SActiveX and then to SWindow.